The Qt layer tests drive message boxes and file dialogs through their own machinery: a hook fired when a modal widget appears, a queue of steps, and chains of timers with fixed delays of 10, 20 and 30 ms. Each step trusts that the box or dialog is ready by then, and a hang is caught by a separate 20-second watchdog. The app tests already use a shared scripting harness. The layer tests should drive boxes and dialogs the same way, acting when a condition holds rather than after a delay, so they stop depending on timing and no longer duplicate code.

Today the QtLayer fixture keeps a deque of steps. SetUp installs backend.onModalShown so that each box or dialog pops the next step and runs it 10 ms after it appears. A QTimer watchdog fails the test and posts a quit after 20000 ms. Inside the steps, timing is fixed. The box test waits 30 ms, then checks that WM_USER + 5 has reached g_seen. The file test's `answer` lambda waits 20 ms for Qt's own box, clicks it, and waits another 20 ms for its follow-up. Those delays are guesses, and the code is a second copy of what harness::Script already does for the app test: poll every 5 ms, act once a condition holds, and fail a step that waits 20 s.

I can't simply switch to Script, because its tick holds busy_ while an action runs. When an action opens a modal loop, no later step can run inside it. In these tests almost every action does that. harness::AcceptFile("missing.dla") makes Qt open its refusal box, and the steps that answer that box have to run inside the loop the accept just opened. So tick should launch each action from a singleShot(0) of its own, clearing acting_ just before the action runs, and leave the polling timer to keep firing in nested loops. The timeout path needs rethinking for the same reason. Rejecting only the active modal widget can leave an outer dialog waiting, so after a timeout the timer should reject whatever modal dialog comes up from then on.

Answering a box is the pattern the app test repeats, and the file test needs it three times. I'll give Script a `box(name, title, said, button)` helper. It waits for a box with that title (any box if the title is empty), records its text in `said`, and clicks the given button, Ok by default. The app test's own lambda, which pressed Return, can then go.

Script's destructor fails the test if the program ends before the last step, and a single script with one `said` list reads more naturally than two. So I'll merge the box test and the file-dialog test into one test. All the steps are queued up front, and then MessageBoxA, MessageBoxA, GetOpenFileNameA and GetSaveFileNameA are called in order. The steps recognise each window by its title, so the save call needs lpstrTitle "Save it". The windowTitle checks fold into the ready conditions. The waits now become conditions: the WM_USER + 5 step waits until the message actually appears in g_seen, and "the open dialog again" waits until Qt's box is gone. After a No answer to the overwrite question the save dialog stays open, so the save step's condition requires the "Save it" dialog to be visible with no box showing. I'll loop over No and Yes and re-accept "b" each time. The unowned box is still closed with Escape, which must give IDOK.

The fixture then no longer needs the deque, the watchdog, onModalShown, or its includes of QMessageBox, QPushButton and QTest, since the harness header now pulls them in, or of deque. Whether Backend::onModalShown still has other users needs a look before it is dropped. The app test's shared includes can shrink the same way.

The merged test should pin the box's icon and that its owner is disabled. It should check that the thread's message is served during the box, that an unowned box leaves the window enabled, and the open dialog's filters, file mode, native setting and start folder. It should also check the save dialog's suffix and overwrite confirmation, and the resulting paths. `said` should then hold four texts: the Preview text, a refusal naming missing.dla, and two identical questions naming b.tga.